The Building Name dialog, which renames the selected worldshape, is built and registered inside the Add Shapes panel's code even though renaming has nothing to do with adding shapes. Renaming a selection is an Edit Shapes action and should be reached from there, next to the Nodes panel's own naming dialog, so each panel owns the dialogs it opens. Taking the dialog out of Add Shapes must not weaken naming. A refused name, whether illegal or already taken, should still be reported while the dialog stays open, and a good name should still rename the selected worldshape.

At present this file holds two things: the Add Shapes panel and the Building Name dialog. The dialog keeps its state in a static `bn` struct with the window, field, Ok and Cancel handles, the text buffer of `ADDS_NAME_CHARS + 1` characters and a `refocus` flag. `AddShapesOpenBuildingName` focuses the field of an existing window if there is one. Otherwise it fills the buffer from `WorldMGetSelectedName` through `NameText`, creates a `CLASS_BUILDING_NAME` window at the `DLG_*` position and gives it the title "Building Name". `Answer` parses the text with `WorldMParseName`, treats a parse failure as `WM_ERR_ILLEGAL_NAME` and otherwise calls `WorldMSetSelectedName`. On a negative result it shows `MsgBoxError` under the same title, sets `refocus` and returns without closing. `WM_TICK` then returns the keys to the field once `WinModal()` is clear. `AddShapesRegister` resets `bn` and registers the class.

Nothing in the dialog uses Add Shapes state. It only reads and writes the selected worldshape's name through the world module, so it sits here only because of where it was first written. The Nodes panel's file keeps its Node Name dialog beside the panel that opens it, with its own `DLG_*` and field constants and its own state struct. The Building Name dialog should follow that pattern and sit with the Edit Shapes panel, whose context grid is where a rename of the selection is asked for.

I could leave the dialog here and have Edit Shapes call `AddShapesOpenBuildingName`. That keeps a cross-panel dependency for no reason and leaves Add Shapes registering a class it never opens. I would rather remove it from this file completely: the `bn` struct, `Answer`, `BuildingNameProc`, the open function, the `kDialogTitle` string, the `DLG_*` enumerators, and the `bn = {}` reset and class registration in `AddShapesRegister`. What remains here is the panel proper with its `ROW_*`, `NAME_*` and `ADD_*` layout.

Other code has to move with it. The declaration of `AddShapesOpenBuildingName` probably lives in a header and has to go. Any caller, most likely a menu or the Edit Shapes panel, needs pointing at the new home. The `CLASS_BUILDING_NAME` class has to be registered wherever the dialog now lives, or creating the window will fail. I also need to check whether `ADDS_NAME_CHARS` is still needed here once the dialog's buffer no longer uses it.

There are edge cases to keep. The refused-name path must keep the dialog open and hand the keys back to the field after the message box is dismissed, not while it is modal. Opening the dialog a second time should focus the existing one rather than create a duplicate. Messages that arrive for a closed window, when a new one has already replaced it, must not touch the new window's state. The Node Name dialog handles refocus by setting focus and selecting all the text at once, which may be a cleaner way to do it than the tick flag. I should decide that in the new home rather than copy the old approach blindly.

The existing WorldPanels test for Building Name calls `AddShapesOpenBuildingName` directly, so it goes with the function. Its checks should reappear in the panels test that covers Edit Shapes and Nodes naming, this time reached through the panel. The title is "Building Name" and the field starts with the first selected worldshape's name. A duplicate name gives the "Duplicate name." box, keeps the dialog open and leaves focus on the field. A lowercase name such as "bld1", answered with Enter, closes the dialog and renames the shape to "BLD1" while the other shape keeps its name.